Two problems with editing in the string grid. First, when Advance-on-Enter walks past cells that the can-edit handler refuses, it recurses once per refused cell. On a large read-only grid that uses up the stack. With insert-on-advance turned on, it keeps adding columns that nobody may edit. The walk should pass over refused cells without deep recursion, and it should stop after adding at most one column. Second, validating a wide (Unicode) cell reports a change even when the value is rejected, and an accepted value cannot be undone. It should behave like plain text: only an accepted value counts as a change, and that change is undoable.

Today `AdvanceEdit` does everything in one body. It moves `(col, row)` to the next cell for the chosen direction, adding a row or column at the edge when the navigation settings allow it. It then asks `CanEditCellHook` whether the cell may be edited. If not, it increments `advanceSteps_` and calls itself again with `repeated` set, as long as the count stays within `ColCount() * RowCount()`. That bound limits the number of steps, but every step is another stack frame. A grid of ten columns and twenty thousand rows where every cell is refused can nest about two hundred thousand calls, which is far too deep.

There is a second fault in the same path. With `AdvanceInsert` on and a top-to-bottom walk, reaching the end of the last column calls `SetColCount(ColCount() + 1)` and carries on into the new column. If every cell of that column is refused as well, the walk reaches its end and adds another column. The bound is recomputed from the grown `ColCount()` on each call, so it never catches up with the walk. The grid keeps widening until the stack gives out.

I want the walk to be a loop. I'll move the one-cell step into its own member, `StepAdvanceCell`, which takes `col` and `row` by reference and returns false where the current code returns: when a row it added has no editable cell at all. The loop in `AdvanceEdit` calls the step, asks the hook, breaks on an editable cell, and gives up once the step count reaches the cell count. I compute that count once, at the start, as an `Int64` so the product cannot overflow. That also keeps the bound fixed even if a column gets added during the walk.

For the column case, the step receives a `columnAdded` flag that the loop owns. The first insert sets it. A second insert attempt returns false instead, because a walk that refused every cell of the column it just added would only add another. This is simpler than trying to predict editability before inserting. After this, `advanceSteps_` is no longer needed in `AdvanceEdit`. It probably can go from the class too, but its other uses still need a look. Everything after the walk stays as it is: the `allow` check, `newRow` and `newCol`.

`ValidateCellWide` has its own problem. It calls `CellChanged(col)` before `onCellValidateWide_` runs, and `CellsChanged` afterwards whatever `valid` says. A rejected value therefore still reports a change, and an accepted one leaves nothing to undo. I'll move both notifications inside an `if (valid)` branch. In that branch I'll also record the edit through `UndoRedo()->AddChange`, guarding for a null `UndoRedo()`. The change goes from `editOriginalWideText_` to `v`, both converted with `WideToCellText` so the stored texts match what the cell holds. That needs `stringgrid/BavUtil.h` included. `AdvanceOff` still wraps the whole block.

For tests, I'll set up a 10 by 20000 grid whose can-edit handler refuses everything, turn on `AdvanceOnEnter`, and call `AdvanceEdit` from (1,1). It must return without crashing and leave the column and row counts unchanged. Then I'll turn on `AdvanceInsert` with `adTopBottom` and call it again. Exactly one column must be added, giving 11, and the row count must stay 20000. A test for wide validation should check two things: a rejected value raises no change notification and records no undo step, and an accepted one can be undone back to the original text.